The colour window describes its three channel rows (red, green and blue, each with a slider, a hex box, a decimal box and a caption) again in every place that touches them. Loading an attribute, accepting a typed value, wiring events and styling each keep their own parallel list, and the scheme attributes still carry member-function pointers only to find the operation for a slot. These lists can drift apart, and changing one channel behaviour means editing several of them. I want each row described once, when the window is built, with everything the user sees staying exactly as it is.

Right now the channel rows are listed in several places. `channels()` builds a fresh `Channel` array on every call, pairing each bar with its boxes and a pointer to `ScrollRedScroll` and its siblings. `loadAttribute` declares its own local struct holding the hex text, level and boxes. `EditHexAccept` and `EditDecAccept` find their channel by comparing `Sender` against every box. `scrollChannel` takes three loose pointers and then reads `EditRedHex`, `EditGreenHex` and `EditBlueHex` by name to rebuild the working colour. The attribute table has the same kind of indirection: `applyToActiveProperty` calls `setOperation` through a member pointer, but each Set operation only calls `applyWorkingColor` for its own slot.

I will build a `TChannelRow` table once in the constructor, next to the attribute table, and pass rows around instead of widgets. Each row carries its `levelOf` function, so a `TColor` can be split without per-channel code. Events get wired by capturing the row itself, so there is no searching by `Sender` and no scroll handler called through a pointer. `moveChannelsTo` then takes a `TColor` rather than an array of optionals, and single-channel input goes through a separate `moveChannelTo`. I considered keeping `channels()` as a builder that returns fresh data on each call, but that leaves the duplication in `loadAttribute` and in the design and wiring code. A stored table lets all of them share one description. `applyToActiveProperty` can call `applyWorkingColor(attribute.slot)` directly, which lets the handler pointers leave `TSchemeAttribute`.

Order matters when a whole colour is typed. All three bars have to move before any of them runs its scroll step, because `scrollChannel` rebuilds the working colour from the three hex boxes, and each later step then sees every new level. The typed paths currently end by calling the slider's handler with `scEndScroll`, which it ignores. Calling `scrollChannel` directly gives the same result. `ScrollRedScroll` and its siblings stay in place, but now just forward to their row.

In `loadAttribute` the old code produced the scheme value by running `colorValueText` through `swapPairs`, then split the caption into hex pairs with `hexBoxes`. I will call `schemeValue(value)` directly and let each row show `hexBoxText(levelOf(value))`. This is only correct if both produce the same upper-case text as before, and I still need to confirm that. I also need to check that `decimalBoxText` matches the `IntToStr` output it replaces. If it does, the `SysUtils` include here probably has no remaining use. The new `showLevel` sets the bar and both boxes without running a handler. That depends on `setPosition` not firing `OnScroll`, which the existing code already relies on.

The wiring lambdas capture `&channel` from `channels_`, so the table must be filled before `applyDesign` and `wireEvents` run, and it must not be copied afterwards. The constructor calls `createChannelTable` right after `createAttributeTable` and before either of those, which covers this. The header, `applyDesign` and `wireEvents` need changes as well, so they loop over the table instead of their own widget lists.

Tests should check the following. A two-digit hex or a decimal level typed into a box moves only that bar, updates both of its boxes, sets `LblColor` to the rebuilt colour, and applies it to the active attribute. A whole colour typed into a hex box moves all three bars, and the colour applied contains all three new levels. Any other text changes nothing. Loading each attribute sets its summary and `LblColor` to the upper-case scheme value and places each bar and box at that channel's level. Finally, each attribute letter still reaches its own slot.